The `--help` text shows listing a movie as `--list --json MOVIE`, but typing exactly that fails: `--list` swallows `--json` as its movie path and the real movie is then treated as an image. The movie to list should be accepted either as `--list`'s own value (`--list=MOVIE`, `-lMOVIE`, `-l MOVIE`) or as the single operand, with `--json` before or after it. Every spelling should print the same listing. Misuse should still get a clear usage error (exit status 2): no movie at all, more than one movie, or an empty movie path.

Today `--list` is declared with `required_argument` in `kLongOptions` and as `l:` in `kShortOptions`. getopt therefore binds whatever word follows as `o.Movie`, even when that word is `--json`. The documented form `--list --json lib.swf` then stores "--json" as the movie. It also sends `lib.swf` through `AddPath` as an input, and `Check` rejects the command with "--list reads one movie". The fault is in the option table, not the listing code.

I will make the value optional: `optional_argument` for the long option and `l::` for the short one. `--list=MOVIE` and `-lMOVIE` still bind directly. A bare `--list` leaves `optarg` null, and the movie arrives as an ordinary operand in `AddPath`. Rather than special-casing operands while parsing, `Check` will promote one lone `InputKind::Path` input to `o.Movie` and clear the inputs and `m_bHaveInputs`, so `Check` can no longer be const. Keeping the promotion in `Check` means the existing "takes no images and no packing options" error still covers two operands. A separate "--list needs a movie: --list MOVIE.swf" error covers none.

The empty path needs care. `AddPath` already throws "an empty image path", which would be misleading here. So under `--list`, while no movie is set yet, an empty operand goes through a `SetMovie` helper that throws "--list: an empty movie path". The same helper also guards `--list=`. The `-- lib.swf` form depends on how operands after `--` reach `AddPath`, which probably works but needs a look.

Tests should cover the new error cases: no movie, two movies with `--json`, and an empty operand. They should also check that every spelling (value, attached short, operand before or after `--json`, after `--`) gives the same output as `--list --json lib.swf`.